When the X server goes away, the app is sometimes killed outright by SIGPIPE instead of taking its own path for a lost display. This happens when a request is written after the server closed the socket. Every loss should reach our broken-connection handling so the app can quit or end cleanly.

Today `install` stores the `quit` and `endHere` callbacks and registers `onBrokenConnection` through `XSetIOErrorHandler`. It then takes over Qt's own connection check when a `QX11Application` native interface exists. That covers losses that Xlib or Qt notice. It misses one case: xcb writes to the server's socket without MSG_NOSIGNAL, so a request sent after the server has closed the socket raises SIGPIPE. SIGPIPE's default action ends the process before any read sees the loss, so none of our handling runs. If SIGPIPE is ignored, the write fails with an error instead, and Xlib reports the loss through the handler we install.

I'll ignore SIGPIPE process-wide in `install` using `sigaction` with `SIG_IGN` and an empty mask, which needs `<csignal>`. I'm not installing a handler that tries to do something on the signal. Ignoring is enough, because the failed write then reaches the existing error path. The change affects the whole process, so other code that relies on SIGPIPE probably needs a look. The header comment describing what is taken over should also mention SIGPIPE. A test should kill the server, issue a request, and check that the process reaches `quit` or `endHere` instead of dying by signal.